The benchmark wrappers BM_WriteXls, BM_WriteXlsx and BM_WriteCsv are written as one-line functions, which doesn't match the multi-line function style used elsewhere. They should follow the project's formatting so that style checks and reformatting runs leave them alone and diffs stay clean.

Today the three write benchmarks are each squeezed onto one line, with the body on the same line as the signature. Each one calls writeTable with a writer function as the template argument and a file name such as "class.xls". The typePoints benchmarks in another file do the same, while BM_TypePoint there already uses the multi-line form. That mismatch probably comes from the formatter configuration allowing short functions on one line, or from hand edits. I'll spread each wrapper over three lines with the body indented. I'll make the matching edit to the typePoints wrappers instead of leaving the files inconsistent.

Behaviour must not change at all. The template arguments, the file names, and the benchmark registration stay exactly as they are. I considered collapsing the wrappers into a macro, but that would change more than formatting. No new test is needed. The benchmarks should still build and register the same names, and a formatter check should report no further changes.